When replacing a paper on disk fails, the message shown to the user is not consistent. Some paths use a local `strerror`-based helper, while others pass Qt's `errorString()` through unchanged. Qt's text is often English, or wrapped in Qt's own phrasing, and it does not read like the system errors shown elsewhere in the app. The same problem appears in file rename/copy and in saving reflow corrections. We want every failure in paper replacement to describe the underlying system error in the same form the rest of the app uses, so users get one consistent explanation.

Today `replaceFileKeepingOldInTrash` builds its error text in two ways. For errno codes (the missing file, a failed fsync, the failed `::rename`), it calls a file-local `systemError` that wraps `std::strerror` with `fromLocal8Bit`. For Qt failures (opening the staging `QTemporaryFile`, a write error, `moveToTrash` on the old file), it copies `errorString()` verbatim. The trash case prefixes that with "无法把原文件移到废纸篓：". So the same kind of failure can come out in different wording depending on which call tripped. Other modules also carry their own copies of the strerror helper.

The shared platform header now offers `systemErrorText(int)` for errno codes and `describedSystemError(QString)` for Qt error strings. I'll delete the local helper and the `<cstring>` include, and use those two everywhere in this file. Writing a fresh local mapper of Qt strings would only add a fourth copy of the logic. In the write-failure branch I keep the existing fallback: if `errorString()` is empty (for example when only `::fsync` failed), use the errno text. Otherwise pass the Qt string through `describedSystemError`. The rename branch captures `errno` immediately, before `restoreFromTrash` can overwrite it. It still appends the trash location only when restoring fails. The Chinese prefixes stay as they are.

The other callers move in step: the file-operations code routes `file.errorString()` through `describedSystemError`, and `ensureFolder` uses `systemErrorText`. For this file, a test should force an errno failure, for example a path that is not a file, and compare the message to `systemErrorText(ENOENT)` exactly rather than with a prefix check. That pins the shared wording in place.